The unattended install and uninstall tests each keep their own copy of the answers, separate from the answer files the README tells users to use. The two can drift apart, so the tests may pass while the documented files break. The tests should exercise exactly the answer files users get.

Right now the test file hard-codes kInstallAnswers and kUninstallAnswers as string literals. The install literal presses Next through welcome, destination, the start of the copy and program groups. It answers Yes to creating C:\Lumora\, No to the README.TXT offer, and OK to the completion message. The README gives users answer files for the same runs. Nothing ties the two together, so editing one can silently leave the other stale. I'll load the answers from the shipped files under data/installer in the source tree, using readFile and lumora::testing::sourceDir(). Then a wrong answer file fails these tests. I'm not adding another check that compares the literal against the file, because that would still leave two copies to keep in step.

The files have to hold exactly what the literals held. The escaped backslashes in the literal are probably doubled on purpose for the answer-file format, so the file needs to keep that form, along with the trailing newlines. The two constants become std::string instead of const char*, so each place that uses them still needs a look to make sure it takes a string. Because they are now initialised at static time from files, sourceDir() must work before main runs. The existing tests then show the shipped files drive a full install and uninstall.